The depth-search tests contain many lines longer than the width the rest of the code keeps to, plus a trailing comment that is out of alignment. This makes the test sources inconsistent and noisy to review. The tests should be brought into line with the house style without any change in behaviour. Separately, the test's report recorder is supposed to capture the run's warnings for the reported result, but it reads them from the result's flags rather than from its run record. It should record the warnings that belong to the run itself.

RecordingReport's call operator counts each write and copies `r.flags.RunWarnings` into `warningsSeen`. Its own comment calls these "the run's warnings of the result reported". Elsewhere the tests read per-run outcomes such as `SearchSolutionFound` through the `run` member of a run's result. So the recorder is probably looking in the wrong part of `RunResult`. I will point it at `r.run.RunWarnings`. That way, any test that checks `warningsSeen` checks the warnings tied to that run, not whatever the flags held. That is the only behavioural edit. I still need to check that `RunWarnings` lives on the run record and that no other helper reads it through `flags`.

The rest is formatting. Several statements run past what is probably a 100-column limit. These are the `LoadConfigGfunc` assertion in the copy-of-design test and the one-line `for` loop filling `MonthlyGroundLoad` in the huge-spacing scan test. The same kind of overlong line turns up in the sibling test files: the random design builder, `DefaultDesign`, the driver-agreement failure message, and the g-function fixtures. I will wrap them the way the formatter would. Calls break after the opening parenthesis, and a loop body moves to its own indented line. The trailing comment after `SolveErrorMessage.clear()` gets aligned with the comment on the line above. I will rewrap rather than rename or restructure, so that the diff stays reviewable as pure layout.

No new test is needed for the layout work. The existing suite passing unchanged is the check. For the recorder, the tests that look at `warningsSeen` should still pass. If one now fails, it means flags and run warnings had diverged, and that is worth looking into.